The Maildir store tests wait out the file watch with fixed pauses before checking notices. On a loaded machine those pauses run short and the tests fail for no real reason. On a fast machine they only waste time. The guard tests should instead check notices once everything already pending has been delivered. The lock-wait test also needs a wait that a slow machine does not outlast.

Right now the guard tests call settle(300) after an outside delivery, and settle(100) after the fake store posts a notice. The idea is that the watch's echo, and whatever the store posts, arrive during the pause. Nothing ties the pause to the actual work, so on a slow host the pause ends before the notice is delivered and the assertion reads a log that is still incomplete. The other test files are moving to deliverNotices(*ns), with deliverPosted() used in one place. The comments there say the watch's queue is read by the store's next call before it answers. So I use deliverNotices(*ns) here too. It drains exactly what is queued, and later checks then see a settled state.

The lock test is different. The child holder keeps the lock for 700, and the store has to outlast that. A 10'000 wait leaves little room if starting the child process is slow, so I raise it to 60'000. That only bounds the worst case, because the open returns as soon as the lock frees. The tests should still pin down two things. A receiver destroyed without unregistering is never posted to. A live receiver registered afterwards gets only the notices that follow its registration. Draining before registering keeps earlier notices from leaking into that live log.